File > New only leaves the current document as it was when the user cancels the very first step (the title block). A cancel in any later dialog leaves a half-entered new spring in place of the old one. A cancel in any step should restore the previous spring, name, file, caption, picture and unsaved-changes state.

Today RunNewSpringSequenceSteps records only whether the title-block step was taken, through NewSpringBegun. FileNew restores its kept DocumentState only when AbortFlag is set and that flag is false. Later cancels behave inconsistently. Application and Tolerance cancels return, or recalculate and return. A Production or material-form cancel calls Recalculate, and AbortFlag ends up 0 for the material form. A cancelled Dimensions dialog in DispatchCalculationMode recalculates the spring as it is and lets the sequence carry on. By then GrafClear has already wiped the picture. So I replace the "begun" flag with a "cancelled" flag that every cancel path sets together with AbortFlag = 1. DispatchCalculationMode returns bool so the caller can see the Dimensions cancel. FileNew then keeps and restores the picture as well and refreshes the message count item.

I update the header comments to match. The cancel-matrix test must check that each step's cancel sets the flag. It must also check that only the opened dialogs up to that step appear, that ModifiedFlag stays 0 on a cancel, and that a material-form cancel counts as cancelled. A separate test should cancel File > New at each step and check that the document comes back unchanged.